Some assertions in the KexCommon malformed-reply test run past the project's line-length limit, and the same kind of overlong lines appear in other test and source files. Wrap them so the code matches the formatter's column limit and stays readable, with no change in behaviour.

In the MalformedRepliesAreRefused test, two EXPECT_EQ calls put the whole failure(...) expression and PacketError::Kind::KexMessage on one line. These are the non-canonical mpint case with 000000020001 and the string whose length ffffffff runs past the end, and both lines overflow the column limit. The neighbouring line for the negative mpint 0000000180 is short enough and can stay as it is. The fix is purely about layout. I break each call after the first argument and align the expected kind under it, which is the style the formatter produces. I don't restructure the test or add helpers, because the goal is formatter conformance and not a refactor.

The same wrapping is needed elsewhere, including the Mlkem768X25519 tests, the public-key tests, the agent tests, the SOCKS5 test and X25519::agree. Nothing semantic changes, so no new test is needed. The existing tests only need to build and pass unchanged.